The tutorial 2 sources do not match the project's formatting style, and this file is one of them. Here the hint table is written one entry per line. The queueSprite call in tut2DrawLevelsItem and the outline loop's single-line if both run past the column limit, or break at awkward points. Sibling files still have one-line function bodies and one-line case labels. The aim is to bring the tutorial 2 code into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this file the kTut2Hints array lists its ten TutorialHint entries one per line. In tut2DrawLevelsItem the queueSprite call wraps its arguments at a point that leaves the first line too long. The nested outline loop also puts `if (ox != 0 || oy != 0)` and the tut2DrawPlusTwo call on a single line that goes past the column limit. Nothing here is wrong at runtime. The file just does not match what the configured formatter produces, and a formatter run would keep rewriting these spots.

I'm reformatting only, not refactoring. The hint table gets packed three entries per line with aligned padding, which is how the formatter lays out a braced list that fits. The final `{{"charge", "ingame-right"}, 1}` ends up alone on the last line. The table keeps exactly the same entries in the same order, so the indices that the "TUTORIAL2_HINT_%d" keys probably rely on stay the same. The count still matches kTutorial2HintCount. The queueSprite arguments move between lines, but their order and values stay the same. The if body goes onto its own indented line with no braces added, so the loop's control flow is unchanged. I'm deliberately not restructuring the outline loop or pulling the sprite parameters out into constants. Either would be a behaviour-adjacent edit mixed into a style pass.

The same pass has to cover the sibling tutorial 2 files. That means expanding one-line accessor bodies such as t2Player, tut2Counter and the mp_tutorial_powerspawner wrappers, splitting one-line switch cases, re-wrapping long for headers and the kTut2TypeSlots initializer, packing the kTut2States table, and fixing the trailing-comment spacing in the header. No test should need to change. The useful checks are that the build is unchanged, that existing tutorial 2 behaviour still passes, and that running the formatter again afterwards produces no further changes.